A window can't have a root view controller yet, so apps have no standard way to put a controller's screen into a window. I want to assign a window's root controller, so that its view fills the window and replaces whatever the previous root controller showed. This would let navigation, tab and presentation flows run inside a real window.

Right now Window only manages visibility, level and its place in the responder chain. Nothing ties a ViewController to it, so callers would have to add the controller's view by hand and remember to take out the old one. I'll have the window keep a shared_ptr to the root controller, with a getter and a setter. The header only needs a forward declaration of ViewController, and the source file includes its header. Setting the same controller again should do nothing, so the view isn't removed and added back.

When I replace the root, I only detach the old view if it was actually loaded. I check isViewLoaded first, because calling view() would force it to load just to throw it away. I also remove it only when its superview is still this window, since it may have been moved elsewhere. Passing null clears the root and leaves the window without a root controller's view. For a new controller, calling view() loads it; I size it to bounds() and add it as a subview. Tests should cover replacing the root, clearing it, setting the same controller twice, and a previous root whose view never loaded.